A track branching off an existing track is judged badly next to a level crossing. When a street crosses the main track, the drag preview and the rail network can disagree about where a branch may start. When a branch is refused there, the player does not reliably get the network's own explanation. The preview should show a branch as buildable exactly where the network builds it, and should otherwise name the network's reason, such as the track being too close to a level crossing or ending right beside a street. Random drags should also leave every world sound.

Today the preview asks the rail network about a track drag in two steps: first `CheckTrackDrag`, then the generic `CheckDrag` for the rectangle as laid out. When the network refuses, `CheckValid` turns `m_NetRefusal` into a message by looping over `kNetReasons` inline, falling back to `kMsgNotPossible`. The test for branches off a track only places parks and tram stops near the junction. It always expects `NetworkRefusal()` to be 0, because in those cases the preview's own room rules refuse before the network is asked. Nothing covers a branch beside a level crossing, where only the network knows the answer.

The cause is that the preview judges the laid-out rectangle. Near a crossing, that rectangle and the track the player actually drew can differ, so the two-step check can refuse what the network would build, or accept what it would not. I want the track path to go through one network entry, `CheckTrackBuild`, so the preview and the network cannot drift apart on crossing rules. I assume it exists on the rail side; it still needs a look. When the laid-out version is refused without a shown warning, I want to try the track as drawn: the pressed cell and the straightened cell under the mouse. That is what `JudgeTrackAsDrawn` and the new `m_PressX`/`m_DrawnX` fields are for, together with a static `Straighten` that works from an arbitrary start. If the drawn track is also refused, its named reason is kept. To get that name without duplicating the loop, I pull it out into `NamedNetworkReason`, which returns 0 when the network names nothing. `CheckValid` then keeps its old fallback. Re-implementing crossing distances inside the preview would be the other obvious route, but it would just be a second copy of the network's rules.

For the test, I add a `kStreet` kind. The street is built across the main track at 30, along either axis, and I assert that exactly one crossing results. Branches at 26 and 34 must build, in both drag directions. 27, 32 and 33 must be refused with "Tracks are too close to a level crossing!". 28 and 31 must be refused with "A track cannot end right beside a street!". Each row gets an optional `reason` prefix, compared against `Lacked(w)` whenever the branch is not built. An empty default keeps the park and stop rows as they were. For street rows the network is now legitimately the one refusing, so the `NetworkRefusal() == 0` check applies only to non-street rows. The tile cleanup must be limited to parks and stops, since a street row places no object.

One edge case shows up in the existing reasons test. A track three cells before the street, drawn towards -x (63 to 57), used to expect "The track lacks one cell before the street". The crossing's layout lies on its lowest cell, so drawn in that direction it may meet the end's group there. The text is therefore no longer something the test should pin. I relax that row to an empty prefix, while the opposite direction and the "after" rows keep their texts.

Because building as drawn means the network now builds tracks the preview would earlier have reshaped, the random drag test should prove nothing is left broken. Before each world is replaced, every 60 steps, I call `junctiontest::ExpectConsistent` on the old one.

Other things to check: that the `kNetReasons` table has entries for both crossing messages, and that shown legality (`shownLegal`) follows the as-drawn judgement, not just the laid-out one.